Outside text (values from files, a peer's or a service's words) gets printed in many places. Only the doctor has a helper that hides registered secrets and cuts long text, and everywhere else each caller escapes on its own, if at all. We want one shared way to print such text. Secrets must be hidden before any cut so no fragment of a secret survives. Control bytes and invalid UTF-8 must not reach the terminal raw. Paths and hosts should be quoted only when they need it.

Today the doctor has its own `Shown(text, max)`. It redacts registered secrets, cuts to `max` bytes (default 200) and adds "...", and it leaves escaping to the report, which escapes once for the terminal or for JSON. The text helpers only offer `Quote` for such text. So other output paths have nothing to reuse, and it is easy to cut before redacting and leave part of a secret showing. I'll move this into the text helpers as `Shown(text, escaping, max)`. The order is redact, then cut, then escape. An `Escaping` enum picks the output: quote a value only when it is empty or holds blanks, quotes or backslashes, or when `Quote` would change it (control bytes, invalid UTF-8); escape only control bytes as \xhh in messages; or apply no escaping, for the doctor. The default is quoted-when-needed and no cut.

The doctor's helper becomes `Excerpt` to avoid the name clash, and its callers switch over. Excerpt probably wraps the no-escaping form with its 200 default. Tests should pin down these cases: a plain path stays bare; "/a b", "it's", an escape sequence, "\xff" and the empty string get quoted. The message mode escapes \n and 0x7f but leaves valid UTF-8 alone. Escaping happens after the cut, so "..." is appended to the raw text. A secret cut at 10 or 12 bytes leaves only asterisks.